Converting PostScript to PDF by starting an external converter such as Ghostscript's ps2pdf can be slow. This is probably because glibc's malloc keeps handing freed memory back to the system and then asking for it again. We want the converter started with a glibc malloc tunable that keeps freed memory in the process. Any GLIBC_TUNABLES value the user has already set must be kept. Today, child processes can only inherit the parent's environment unchanged, so there is no way to give one child an extra or overriding variable.

Right now `Spawn` builds argv and hands `environ` straight to `posix_spawnp`, so every child started through `StartProcess` sees exactly what we see. To give the converter a GLIBC_TUNABLES setting, I need `StartOptions` to carry "NAME=value" entries. `Spawn` then needs an environment made from the inherited one plus those entries. Setting the variable in our own process with setenv before spawning would also work, but it changes global state for every other thread and child, so I'd rather build a per-spawn envp.

I'll give `Spawn` an optional `extra` vector that defaults to empty. When it is empty, it keeps calling `posix_spawnp` with `environ` exactly as today, so other callers behave the same. Otherwise I walk `environ`. For each entry I take the name including the '=' and drop the entry if any extra entry starts with that prefix. Then I append the extras and the terminating null. Keeping the '=' in the prefix matters: it stops "PATH" from matching "PATHEXT=…". If an inherited entry has no '=', find returns npos and adding one gives 0. The prefix is then empty, `starts_with("")` is true for every extra, and that malformed entry is dropped whenever extras are present. That seems acceptable. The envp pointers borrow `environ` and the caller's strings, which stay valid until `posix_spawnp` returns.

On the caller side, the distiller appends the malloc trim threshold to any existing GLIBC_TUNABLES value with ':', so user tunables survive. A test should check three things. A child started with an extra entry sees the new value and not the inherited one. Unrelated inherited variables still reach the child. A name that is a prefix of another isn't dropped by mistake.